The ending's landing, portrait and bad-ending phases (5 through 10) now have real scene handlers. The hostile-table ending test does not reach them properly, because it enters every phase at an arbitrary frame count. The test should also enter each phase at its real first counter, so the scene setup runs as it does in the game. It should cover the new ROM regions those scenes read.

The hostile test fills the ending's ROM tables with random bytes and drives 8000 frames. Every 600 frames it calls ending_phase_set(frame / 600, frame), so each phase starts at whatever the frame number happens to be. That was fine while most phase handlers were null. Now phases 5 to 10 dispatch to scene code that probably does its setup on the phase's first counter. Entering at a random counter may skip that setup, so the hostile data never reaches those paths.

I'll keep round 0 as it is. In the second round, each phase p > 0 will enter at SYNTH_PHASE_ENDS[p - 1], the end of the previous phase and so its own first counter. Phase 0 keeps frame, which is 0 there anyway. The portrait reads new ROM areas: the caption's tile blocks at 0x1C5540 to 0x1C55B0, and the object lists and node records from 0x1FE800 up to 0x1FF000. Both ranges belong in ENDING_TABLES so they also get randomised. I should check that the randomised regions still cover everything the new scenes read. The test pins down that the whole ending runs cleanly, with no crash or out-of-range access, under random tables.